Motif keeps a text drawing context, with its server picture, for every window it has drawn text in, and never frees one. So each window opened and closed leaks memory, and text drawing slows as the cache grows. Destroying a widget or a window should free these contexts.

The widget registry already watches every display through Xt's create and destroy hooks, so a widget's destruction is the natural point to give Motif's context back. Xt runs the destroy hook before it destroys the window, so the picture can still be freed while the window exists. Motif has no "drop if present" call. I ask _XmXftDrawCreate for the window's context and hand the result to _XmXftDrawDestroy, which removes the entry. For a window that never drew text this makes a fresh context, but that costs no request. Gadgets have no window of their own and unrealized widgets have no window, so I skip both. Windows that go away through unrealizing rather than destruction need an explicit walk over children and pop-ups. I offer that as a separate entry point.

The tests need a probe that can tell whether Motif still holds a context for a window. The probe hands _XmXftDrawDestroy a context made for that window and counts Xt warnings. A warning means Motif had no entry, and then the probe frees its own context. I declare that probe in this test header, keeping the header free of X headers, as the existing xmText declaration does. The tests cover a lone widget, widgets inside a destroyed form, and controls inside a closed shell. They check that no context remains and that no reports came out.